The clean-file cache trusts a file's inode, size and times. When a disk image or removable medium is unmounted, written elsewhere, and mounted again, those can be unchanged while the bytes differ. The cache then skips files that should be examined again. Such remounted file systems should be examined afresh.

Today CleanFileCache::Prepare takes a path, calls FileIdentity::Of on it, and calls KeepsOwnTimes(path) once per device. That is a path-based stat and statfs. Nothing in the key tells one mounting of a file system from the next. I want Prepare to work from a folder descriptor and a name. It will use statx so that one call also returns the mount id, which a mount-instance lookup turns into part of the key. That means the header needs a FileIdentity::From overload for struct statx. It reads the same fields as the stat one, and the caller must have asked for STATX_BASIC_STATS. The header also needs a KeepsOwnTimes(int fd) that uses fstatfs.

The folder's file system says something about the file only when the folder is on the same device. So the caller must compare fstat of the folder with the file's device, and treat any mismatch as "does not keep its own times". The old KeepsOwnTimes(const char*) stays for other callers. Because the key's meaning changes, kFormat has to go up so that old entries are dropped. A test should mount an image, scan it, rewrite the bytes while it is unmounted with inode, size and times kept, mount it again, and expect the file to be examined again.